Undo misbehaves in dialog text fields. If I type over a number in a dialog, select it and cut, then choose Undo from the menu, the cut text does not come back. The typed text gets stored and Undo goes on up, but a dialog keeps no history and stores only on OK, so that would at best restore the value the dialog opened with. Undo in a dialog's field should take back the field's own last change, as in any text box, and be enabled only while there is something to take back. List rows in editor windows should keep working as they do today.

Today `LEditText::OpenEditUndo` does one thing for every open edit. When the field has typed text and the edit has not ended, `LMenuBar_Ready` always enables `LStdCmd_Undo`. Choosing Undo calls `EndOpenEdit(true)`, which stores the typed text as the newest step, and then returns true so Undo continues upward. In an editor window's list row that is right. The record's history above the field takes the step, Undo removes exactly that edit, and the edit waits as a redo. Left open, the edit would end later as a new step and throw that redo away.

A dialog breaks this. It stores what is typed only on its OK, and no history above it takes the field's edits. Storing the text and passing Undo on achieves nothing useful; at best it puts back the value the dialog opened with. So the field has to settle Undo itself when it sits in such a window. I'll find the window via `LWindow::FindByNative(GetNativeWindow())`, take its frame, and ask the frame whether it stores only what is confirmed (`StoresOnlyConfirmed`). I still need to check that dialogs answer yes and ordinary frames no. I could special-case dialogs by type, but asking the frame keeps the rule with the frame that owns it.

The field engine then needs Undo as one of its own commands. `CEditText::CanDo` will gain `LFieldCommand::kUndo`, true when the field is editable and the native field reports `CanUndo()`. A small `Do` will run a command only when `CanDo` allows it, and the clipboard menu path will use it too. In a confirming window, Ready enables Undo only if the engine can undo, so a third Undo after the history runs out is greyed out rather than silently doing nothing. Choosing it runs the engine's undo and stops there. It must not end the edit, because the dialog's OK is what stores.

A boolean return no longer covers three outcomes: not handled, handled here, and pass upward after storing. I'll return a small route value instead, and `HandleMessage` has to act on it. For kUpwards it passes Undo on as before; for the handled case it must swallow the message. I'll also tidy the early-out so both Ready and a selected Undo item are recognised up front. Any read-only, untyped or already-ended field still returns "nothing to do".

Edge cases. In a confirming window with nothing to undo, Ready now leaves Undo disabled instead of force-enabling it. Selecting a disabled item shouldn't happen, but `Do` guards anyway. A list row must keep its current behaviour exactly: stored, taken back by the history, redo pending.

The test should build both setups under a headless app with a clipboard instance. One is a dialog whose field stores into a record on `LNumEdit_Enter` and which has an OK default button. The other is a frame that retargets `CUndoStrm_Find` and the menu messages to a `CUndoQ`. In each, the record starts at 2, the user types "3" over it, selects all and cuts, then chooses Undo through a real `LMenuBar`. For the dialog: one Undo shows "3" and OK stores 3. Two show "2" and OK stores 2. A third Undo is disabled, and the record stays 2 until OK. For the row: one Undo leaves the record at 2 with `CanRedo` true, and ending the edit afterwards does not change it.